The language panel in the configuration always opens with Castilian selected. It ignores the language actually in use, whether that comes from the saved settings or the command line. After saving a language, reopening the panel should show that saved choice. Today a user who saves without touching the radios silently reverts to Castilian.

Right now the constructor ticks `cas` once, on purpose, and nothing updates the radios afterwards. `ButtonGrabarClick` builds `nuevo` from whichever radio is checked and saves it through `g::GrabarIdioma`. So if the screen is in Catalan and I open the panel and press save, Castilian gets written. I'll drop that fixed default. Instead, `LabelConfigClick` will work out the radio each time the panel opens. It walks indices 1 to 3 and picks the one whose `g::CarpetaDeIdioma(i)` matches `g::CarpetaIdioma`, but only when `g::UsarCarpetaIdioma` is set. Otherwise it stays at 0, Castilian.

A save doesn't change the running language, only the next start. So I also keep a new `idiomaGrabado_` member, initialised to -1. I set it in `ButtonGrabarClick` only when the result isn't `ResultadoGrabar::Error`, and when it holds a value from 0 to 3 it overrides the language on screen. That means reopening the panel shows what was saved rather than what is showing. A failed save leaves the old selection. A test should pin four cases: opening with no language folder gives Castilian; opening with a matching folder gives that language; a successful save is reflected on reopen; and a failed save leaves the selection unchanged.